The card form's row captions (Name, Title, Company, Address, Phone1, Phone2, Fax, E-Mail, Notes) are plain labels with no Alt key. Keyboard users have to tab through every box to reach the one they want. Each caption should show an underlined access letter, and pressing Alt with that letter should put focus in the first box of that row. No two captions on the form may share a letter. The other dialogs are getting the same keyboard access, so this form should match them.

In `BuildRows`, the caption labels are built first from `kRows`, each named `Label(k)` and placed at its row's `top`. The boxes are built afterwards into `TxtBox`. The captions have no ampersand and no buddy, so Qt gives them no mnemonic. Because the labels come before the boxes, a label has no box to point at even if I wanted to give it a buddy.

I plan to move the label loop after the box loop so that every `TxtBox` entry exists. I also want to add an ampersand to each caption in `kRows`. Name already takes N, so Notes gets O, and the two phones get 1 and 2. To choose a buddy, I match the row's `top` against `kBoxes` and take the first box with that top. I prefer this to a separate hand-kept list of row-to-box indices. Some rows probably hold more than one box, and the lookup stays right if the layout changes. It depends on `kBoxes` being indexed in step with `TxtBox`, which the box loop appears to assume already. It also needs each row's `top` to equal some box's `top` exactly. If none matches, `find_if` returns the end iterator, and indexing `TxtBox` with it would run past the array. I need to check all nine rows against `kBoxes` before relying on it. The object names are built from the index, so adding ampersands leaves `Label(k)` unchanged.

I still need to check that the letters I pick don't clash with the captions of the form's buttons built by `MakeButton`. A test should confirm that every label has a buddy. It should check that the buddy is the first box at that row's top, that Alt with each letter moves focus there, and that no access letter repeats on the form.